Loading a large ADIF log is slow and uses a great deal of memory. The log document also sets aside its whole cell grid up front, even for a small log. I want big logs to load using far less memory, and I want the caller to be able to see load progress and stop a long load partway through. A stopped load must report that it was cancelled and keep nothing.

In this header, TagRecord serves as both the parse result for one tag and the grid's per-cell record. Its layout mixes small fields with strings: kind and hasLength sit before the int32 declaredLength, and then the bools and the uint8 dataType sit between declaredLength and the strings. Every switch between a one-byte field and an int32 or string costs alignment padding, and that cost is paid in every filled cell. The parser is moving to a compact tag store, so it will no longer keep full TagRecords. The grid, though, still holds one TagRecord per filled cell, and its size still matters. I will reorder the fields from largest to smallest: the four strings first, then the four int32s, then the one-byte fields last. Each field keeps its meaning, its default and its comment, so code that sets fields by name is unaffected. Aggregate or positional initialisation would be affected, so any braced initialisers of TagRecord need a look.

ParseStatus also needs a new Cancelled value for the case where the progress callback asks to stop. Its number is 14, just past ZeroByte, so the existing codes keep their values. Tests should check that a cancelled load reports Cancelled and keeps nothing, and that records built by name still read back the same.